The training mode can only quiz on a few kinds of question: keywords, readings and pictures. Learners also want questions on what a card's picture shows, on its number or its lack of one, on what each position of the cross means, and on the twelve houses of the wheel. For that, the texts each lesson already holds need to be available to the quiz.

The texts interface today gives the quiz a lesson's keywords, its light and its shadow, plus the title of a position, a theme, and whether a picture exists. The lesson parser in AnalyseLecon only knows lines that begin with "Mots clés", "Lumière" or "Ombre". So the paragraph under the "L’image" heading and the one under "Le nombre…" or "L’absence de nombre…" are never kept. Nothing reads a position's introduction, and nothing reads the houses of the wheel. I add image and nombre to TexteLecon. The parser then remembers which of those two headings it has just seen and takes the first sentence of the next non-empty line. Blank lines have to be skipped first, or the heading would catch an empty paragraph. The fields are filled only when still empty, so a second heading further down does not overwrite the first.

For positions and houses, the sections begin with a title line, which PremiereLigne already returns. I add PremierePhraseApresTitre to take the first sentence after that title. I also add IntroPosition, Maison and IntroMaison to the interface and to TextesDuProgramme. Any other implementation of the interface, probably a test fake, must add them too. A missing section should return an empty string, not crash. Tests should check that each kind of question's right answer can be found again in these texts. They should also check that the Mat (22) reads "Aucun numéro".